Clicking twice to place a wall while a number field in the wall palette shows text it cannot take (letters, or a value out of range) should not quietly place a wall using some other, earlier value. Nothing should be placed, and the model and undo history should stay untouched. A message should name the field in the same words the wall-change dialog uses, and afterwards the field should show the offending text, selected so it can be typed over. A wall should also take what the palette showed at the click, even if a question is asked first. Height fields whose unit says "0:階高", "0:全高" or "0:全面" should accept an empty entry as 0, in both the palette and the change dialog.

Today `WallSettingControls::Take` calls `Read(keep)` first. `Read` fills each number only when `ReadFilledNumber` accepts the edit's text, and otherwise keeps the value it was given. Only after that does `Take` run `TakeNumber` over the edits one at a time. So reading comes before refusing, and whatever the palette path does before it reaches that check can work from kept values rather than from what is on screen. The roof-floor palette test in this same series even said outright that an area placed meanwhile takes the last accepted load. My guess is that the wall click path has the same habit: a wall gets placed with numbers the user no longer sees.

What I want is a refusal that happens before anything changes. I will add `FirstRefusedEdit`, which walks `NumberEdits()` and returns the first edit that does not hold a number. `Take` will refuse through `RefuseNumber` with that edit's field, caption and widget, and only read the settings once every edit passes. One scan, in field order, means the message always names the first bad field. The change dialog can share the same check, so both places word the message alike.

Each entry in `NumberEdits()` gets a flag saying whether an empty edit stands for 0. The heights get it (`Etakasa`, `Elutakasa`, `Erdtakasa`, `Etsuchitakasa`, `Esujitakasa`). The wing walls and the weight do not, so an empty `Ehidari` or `Eomosa` is still refused. Whitespace alone should count as empty. The change dialog's OK has to follow the same rule: an empty 壁の高さ is accepted as 0, while an empty `Emigi` is refused with its not-a-number message.

The message box is modal, and modal windows hide the palette while they are up. When the palette comes back, it is shown again from its memory. Two things follow from that. First, the values have to be read at the moment of the click, before any question box opens. Otherwise an unhandled control such as the 重い radio, or the weight edit, snaps back to memory and the wall takes that instead. Second, once the box closes, the refused edit must again show the bad text, selected. Its palette memory must still hold the last accepted number, except the weight, whose edit has no handler and so shows the memory again.

The roof-floor and gable-wall palettes need the same treatment, and their tests change with this. Those tests, and this one, need a `ModelCopy` snapshot so they can check that neither the model nor the undo ring changed.

In this test file I want three tests. The first runs every wall edit through "abc" and an out-of-range value, with the wing walls on. It expects exactly one "壁の設定" box with MB_OK | MB_ICONEXCLAMATION and the expected text, the edit still in sight while the box is up, no model change, no pending point, the palette visible, and the edit flagged and selected. It then sets every edit to its maximum and expects one wall with those values plus an undo entry. The second has a question answered yes and checks that the wall still gets WeightClass 1, Weight 820 and Deterioration 2 + 4, while the radio reverts to `Romosa1`. The third blanks the heights and expects zeros, expects empty wing-wall and weight edits to place nothing, and covers the change dialog's empty-height case.